Several benches share one serial-number file, and today the number is only moved on at the very end of a write run. Two runs that overlap can both read the same number and program it into two chips. Worse, a run can program the chip and then fail to store the next number. A run should claim its number before the number goes into the image. If the run fails, the number should go back, but never over a number another bench has taken since. When a number cannot go back, the run should say that the number is unused.

Right now the serial-number file is opened for update and parsed when the inserts run, and the value goes into the image. The file is only rewritten with the next number in `update_serial_file`, the last step of a write run. The test for a successful write run says this outright: after `insert_production_data` the file still reads "41\n", and only the last step turns it into "42\n". A failed run never reaches that step, so it leaves the file alone. A verify run does the same. For a single bench this is fine. With several benches on the same file it is not. Between the read and the late rewrite, another run reads the same 41, and both chips end up carrying it.

The fix is to reserve the number at insert time. I take a lock on the file, read it, and write value+1 before the number is used. After the insert of 41, the file already holds "42\n". The last step then has nothing to write. It only confirms that the run kept its number. I could instead hold the file open and locked for the whole run. That would stall every other bench for the length of a programming cycle. Reserving early and releasing the lock right away keeps the lock short.

Reserving early means a failed run has to hand its number back. That goes in a new `return_serial_number` on `ProductionData`. It does nothing after a successful run or a verify run. Blindly writing 41 back would be wrong, because another bench may have reserved 42 in the meantime. So the give-back rewrites the file only if it still holds exactly the reserved number plus one. Anything else means the file has gone on, and I print "Serial number 41 not used, <path> has gone on since". I treat a file that reads 41 again the same way, since someone else has already changed it. When the file cannot be opened, the message is "Serial number 41 not used, can't open <path>", and the reserved 42 stays where it is.

The give-back runs from a guard's destructor in `run_operations`. That guard fires on step losses, unfinished writes, and SIGHUP or SIGTERM breaks. So the give-back must raise nothing. It also has to keep `errno` as it was, because the failure that ended the run probably still reports its system reason after the destructor has run. A full disk also changes. The reservation now fails before the erase, so the chip is left alone and the message reports 41 as the next number.

In this test file, the comment at the top and the successful-run test change to expect "42\n" right after the insert. That test also calls the give-back after the last step and checks that the file stays at 42. The failed-run part of the verify test now builds a separate `ProductionData`, calls the give-back, and expects no output and "41\n". The old rewrite-failure test no longer fits, because nothing is rewritten at the end any more. It becomes the case where the folder moves away mid-run. The give-back then reports the number unused, `errno` set to ENOSPC survives the call, and the moved file still reads "42\n".

A new table-driven test pins down the rule about later runs. Each case resets the file to 41, inserts, then overwrites the file to mimic other benches. A file at 42 goes back to 41 silently. A file at 43 or 41 stays as it is and prints the "gone on since" line with the path filled in. The test for the last number being followed by one no run accepts should still hold under the early reservation, but it needs a look.